The convergence chart window, like the other main-window pieces, runs a lot of code straight from Qt signals and from its show event: zoom and reset handlers, plot-area resize redraws, curve and legend hover tooltips, the "all runs" toggle, and the sync on show. If any of that throws, for example when memory runs out while rebuilding the series, the exception unwinds into Qt's event loop, which Qt does not support and which can end the program. Failures in these handlers should stay inside the window so the application keeps running.

Right now ConvergenceWindow wires its reactions straight to signals. Some are lambdas, such as setting zoomed_ on ZoomChartView::zoomed, the plotAreaChanged handler that posts a zero-delay QTimer::singleShot to sync(), and the hover tooltips. Others are member-function pointers, such as unzoom for resetRequested and showAllRuns for the button's toggled signal. showEvent calls sync() directly. None of them catches anything. sync() rebuilds decimated series and the tooltip code builds strings, and both can allocate. Whatever they throw goes back through Qt's signal dispatch or event delivery, and Qt cannot carry exceptions through there.

FileDrop already handles this by hand, with a try/catch inside its deferred slot and a comment saying nothing may reach the event loop. Copying that block into every connect in every window would be noisy and easy to forget. I would rather have one small header, mainwindow/guarded.h, with two helpers. guarded(f) runs f at once, swallows any exception and returns whether f finished, and FileDrop can use that bool to skip the drop. guard(f) returns a callable that forwards its arguments to f inside guarded, so it can go straight into connect or singleShot. This window, FrmMain, SolutionWindow, MatrixWindow and FileDrop all move to the same helpers, so the rule holds across the main window.

A member-function pointer cannot be wrapped that way, so unzoom and showAllRuns become lambdas that call them, with the toggle's bool passed through. The nested singleShot inside the plotAreaChanged handler needs its own guard. It runs later from the event loop, so the outer guard no longer surrounds it. The hover handlers take (const QPointF&, bool) and (bool), so guard has to forward differing signatures without losing arguments. Qt has to see the right arity for its connect checks. I keep `this` as the context object in every connect, so Qt still drops the connections when the window goes away. The sync() at the end of the constructor stays bare. An exception there reaches whoever creates the window, not the event loop. The long tooltip literal only gets rewrapped.

On the edge cases: when a guarded sync() throws partway through, the chart may be left half-updated and drawn_buckets_ may not match. That is probably acceptable, because the next plotAreaChanged, show or sweep update calls sync() again and redraws from the history. Catching everything with catch(...) is deliberate. At this boundary nothing useful can be done with the exception, and letting it through is the one outcome to avoid.

The other files need the same treatment. I should also look over the rest of the project for slots or event overrides that are still unwrapped, such as eventFilter here, which is left as it is for now, and decide whether they need it.

Tests should pin down the helpers. guarded returns true when the body runs and false when it throws, and nothing escapes. A guard-wrapped callable forwards its arguments intact and also swallows throws. For this window, the behaviour must not change: emitting zoomed sets the zoom state, resetRequested still unzooms, toggling cmdAllRuns_ still reaches showAllRuns with the right bool, and a plot-area change still leads to a deferred sync.